When a program sits idle at its prompt in a POSIX terminal, the line editor still wakes on a fixed polling interval to check for keys. It costs CPU and wakeups for nothing. A resized window also goes unnoticed until the next poll tick. The idle program should sleep until a key, a signal or a resize arrives. A lone Esc must still be recognised as the Esc key.

Today LineEditor::wait_for_key loops on key_available and calls the device's sleep_ms(kKeyPollMs) between looks, so every console polls. SIGWINCH is not among the control signals at all, so a resize only shows up at the next frame drawn. I want a device-level "wait until a key may have arrived". The base ConsoleDevice default keeps sleeping poll_ms, which suits the Windows console. TerminalConsole overrides it with poll() on stdin plus a wake pipe's read end. It waits indefinitely, but only poll_ms while keys_.waiting_for_more(), so an unfinished escape sequence still times out into Esc. Before waiting it flushes output, as the sleep did. A terminal in error (POLLERR or POLLNVAL) would make poll return at once every time, so in that case I fall back to sleeping poll_ms. POLLHUP and EINTR just return.

The signal thread has to reach a main thread blocked in poll. I add SIGWINCH to control_signals and is_job_control. In job_control, SIGWINCH only wakes the pipe and returns. After SIGCONT the pipe is woken too, so the full redraw happens at once. A test should pin down that the idle wait blocks, that it wakes on a byte and on SIGWINCH, and that a bare Esc resolves within the poll interval.